The glyph editor's drawing surface and its rulers are built from an image widget that is declared inside the glyph edit window's header and only works with that exact window. It calls the window's mouse, resize and drop handlers directly and is a friend of it. The widget cannot be reused, tested on its own, or included without pulling in the whole editor window. I want the surface and ruler widget to stand alone and talk to its owner only through a narrow set of calls, with the editor behaving exactly as it does today.

Today EditorImageWidget lives in the same header as GlyphEditWindow and holds a GlyphEditWindow pointer. Its mouse handlers branch on its Role. The surface forwards press, move and release to SurfacePress, SurfaceMove and SurfaceRelease. The rulers forward to RulerPress, RulerMove and RulerRelease, with the point first mapped into the window's coordinates through mapTo. The Corner ignores press and release but still passes moves to RulerMove. Any resize except the corner's calls SurfaceResized. Drag-enter and drag-move accept only on the surface when GlyphEditWindow::CanDrop says yes, and a drop calls DropContours. The window, as a friend, writes straight into picture_.

The coupling runs in both directions: the widget needs the concrete window class, and the window reaches into the widget's private image. My plan is to give the widget its own header and have it depend on a small abstract interface, EditorImageInput. That interface carries the six mouse calls, SurfaceResized, AcceptsDrop and DropContours. GlyphEditWindow inherits it next to ChildWindow, and those methods gain override. AcceptsDrop wraps the existing static CanDrop, so the drop test keeps its current meaning. The forward declaration of GlyphEditWindow and the in-header class go away, and the header now includes EditorImageWidget.h. I keep Role nested in EditorImageWidget, so the RulerPress-style signatures stay as they are.

Another option is Qt signals, which is what GlyphGridWidget is moving to with MouseMoved, Clicked, WheelTurned and so on. For the editor I prefer a direct interface. The surface's mouse handling is synchronous and ordered: press, move and release must reach the window before the next event. The drop also has to return a bool, so the widget knows whether to accept the event, and a signal cannot give that back naturally. A virtual interface keeps that return path and stays just as decoupled. I would still like the painting to share the plain picture-showing base that the grid and samples widgets now use, so all three draw their image the same way.

Several things move along with the class. The paint, mouse, drag and resize code, the kRulerSize constant, and the QMouseEvent, QPainter and drag/drop includes leave the window's source file. ToPoint was a helper in the anonymous namespace, and I make it a private static member of the window because the window still needs it. The rulers' colours come from the window's palette, so I add a private RulerColours helper instead of computing them inline. I drop the ApplyCursor declaration, but I still need to check where its definition and callers go. Without friend access, the window needs a proper way to hand the widget a new picture. Every place that currently writes picture_ directly needs a look.

The edge cases are about keeping behaviour exact. The Corner must still ignore press and release, still forward moves, and still skip SurfaceResized on resize. The ruler coordinates must still be mapped into the owner window's space. The interface is not a QWidget, so the widget needs to reach the owner widget some other way, probably through its parent, and I have to make sure that mapping gives the same point as before. Drag and drop must still be rejected on the rulers whatever the mime data says. The paint fallback that fills with the button colour when the picture is missing or the wrong size should survive too.

A test can now build the widget against a fake EditorImageInput that records calls. It should check four things. A surface press arrives unmapped with its button and modifiers. A ruler press arrives mapped to the parent. A corner press and release produce nothing. A drop is refused when AcceptsDrop returns false, and on a ruler in every case. It should also pin down that resizing the corner never triggers SurfaceResized.